Several camera test files each have their own copy of the code that reads the colours at the four corners of a quadrant test picture. They also each spell out the expected upright and mirrored colour orders by hand. These copies can drift apart. The corner sampling and the two expected orders should be defined once and shared, so that every camera test checks orientation the same way.

Right now the CLI camera command test has a `corners` member that loads the file through `EffectImage::load(...)->upright().bitmap()`. It samples `quadrantColour` at a 3-pixel inset from the top-left and at `width() - 4` / `height() - 4` for the other corners, going clockwise. Its case table writes out {"green","red","blue","yellow"} for front shots and {"red","green","yellow","blue"} for back shots. The photo camera, camera view controller and camera source tests each define a near-identical `corners`, and the photo camera and camera source tests define their own `upright`/`mirrored` lists. The duplication is the only problem here. Behaviour is correct, but the insets and colour orders are copied four times.

I'll add `quadrantCorners(const QImage&)` beside `quadrantColour` in the test helpers. It uses the same insets and the same clockwise order. I'll also add the constants `uprightQuadrants` and `mirroredQuadrants`, with the colour orders each test uses today. This file's `corners` keeps its load-and-upright step but hands the sampling to the helper. It also drops its `using test::quadrantColour`. The helper header needs `<QStringList>`. The expected results in every test must stay exactly the same, so this is a pure refactor and no new test is needed.